The command-line tool writes calls and channels as tab-separated lines: it escapes tabs, line breaks, carriage returns and backslashes in text fields, and it prints times as year-month-day hours:minutes:seconds, or nothing when a time is invalid. These rules live only inside the command-line tool, so any other part of the program that lists calls would have to copy them and could drift from them. The listing format should have one definition that other parts of the program can use, and the tool's output must stay byte-for-byte the same.

Today the command-line source defines its own listing rules in an anonymous corner of the file. The `field` function copies a string and replaces tab, line feed, carriage return and backslash with the two-character forms \t, \n, \r and \\. A `timeFormat` constant holds "%Y-%m-%d %H:%M:%S". `formatSeconds` and `formatTime` both format with it and return an empty string when the wxDateTime is invalid. Every output path goes through these: channel listing, per-line counts, the per-recording rows, the copy failure messages on stderr and the list of copied targets.

The need is that these rules are the definition of what a call listing looks like, and they should not be private to one front end. If another part of the program writes calls as text, for example to hand a list of found calls to other tools, it should produce exactly the lines the command-line tool produces. Copying `field` and the format string would give two definitions that can drift apart. So I move both into a recdb header, callListing.h, as `tabField` for the escaping and `listingTime` for a wxDateTime. Recdb fits because it already holds the recording and time types these functions work on.

In this file the work is mostly renaming call sites. `field` becomes `tabField` everywhere, including the stderr message for a failed copy, which also escapes source and target. `formatTime` disappears, and the recording rows call `listingTime(r.start)` and `listingTime(r.end)` directly. I keep `formatSeconds` as a local helper because the channel listing starts from seconds, but its body becomes `listingTime(fromSeconds(seconds))`. That way there is only one place that knows the format string, and the local constant goes. The channel code still checks `t.isEmpty()` itself before asking for the start and end times, so nothing changes there.

The edge cases are the ones the old code already handled, and the shared versions must keep them. An invalid time must still give an empty field, not "Invalid date" or a placeholder, because scripts read an empty column as "no time". Backslash must still be doubled, or an escaped \t could not be told apart from a literal backslash followed by t. Nothing else may be escaped. In particular, non-ASCII bytes in catalog labels must pass through untouched. Calling `toNarrow` inside `listingTime` also has to keep the same narrowing the old code used.

I also need to check that the new header pulls in only what it needs, and that no other code in this file still refers to `field` or `timeFormat`. The usage text and exit codes do not change.

A test should fix the format where both front ends will rely on it. `tabField` should escape each of the four characters, leave ordinary text and multibyte text alone, and turn a lone backslash into two. `listingTime` should print a known date in the exact layout, zero-padded, and return an empty string for a default-constructed wxDateTime. An end-to-end check of a recordings listing with a label containing a tab would confirm that the tool's output has not changed.